Every answer from the HTTP server closes the connection, even when a client asks to keep it open. This means a viewer polling camera images has to reconnect for each frame. The server should keep the connection for HTTP/1.1 clients unless they send "Connection: close", and for HTTP/1.0 clients only when they send "Connection: keep-alive". It should answer several requests in turn on one connection, including requests that arrive together in one piece, and should still close after errors.

The request reader's feed loop walks the bytes and stops as soon as the state leaves reading. Anything that follows a complete request is dropped. That is harmless while every connection closes, but with keep-alive those bytes are the start of the next request. So when the state is complete, I keep what is left in a remainder buffer. I cap that buffer at maximumLineLength, so a pipelining client cannot make it grow without limit. The accepter can then seed a fresh reader with it. Other states still discard the rest, because those connections close anyway.

I also need a verdict on keep-alive that comes from the parsed request. It holds only when the reader is complete. The default is true when the request line ends in "HTTP/1.1". Then I scan the headers for a Connection header, matching the name without regard to case. If its lowercased value contains "close", the answer is no. If it contains "keep-alive", the answer is yes.

Substring matching is loose, but it covers token lists. The header, response and accepter code then carry the remainder and the flag: the response head emits keep-alive or close, and returned connections are fed with the remainder. Error paths probably need a look so they still send close.

Tests should cover these cases:
- two answers on one socket after pipelined requests
- a final close request that ends the stream
- plain HTTP/1.0, a 404 and a POST, each answered with Connection: close

An existing test that sends an HTTP/1.1 request and expects the connection to end needs to switch to 1.0.